When a data file cannot be opened, the error message names the file but never says why: a missing file, a permission problem and a directory all look the same. The message should carry the system's own reason, the way the pipe cases already explain themselves.

Right now the InputFile constructor returns on a failed ::open, or on a failed fstat or a directory, with only State::CannotOpen set. errno is lost. So LoadConfigFile can only build CannotOpenText plus the display name. I'll add a std::error_code member, captured at the moment of failure, and expose it through OpenError(). Reading errno before ::close matters, because close may overwrite it. A directory is a special case: fstat succeeded, so errno says nothing useful, and I use std::errc::is_a_directory. opened is zero-initialised, so a failed fstat doesn't pass for a directory. I prefer an error_code to a stored string or more State values: it keeps the category, gives message() for free, and stays empty on success.

On the loader side, the reason goes in parentheses after the name. The no-writer and nothing-arrived texts then become plain reasons in the same form, so the two-space suffixes go away. The unknown-format message needs the same separator rule, which is why a shared naming helper makes sense. Tests should pin three things: a missing path gives a message ending in the system's text, a directory gives the is-a-directory reason, and an opened file reports an empty error.